The product exposes a writable table of the copy engine's system calls, only so that tests can make syncfs, fchmod and renameat fail on a healthy disk. Shipping code should keep only the real calls, read-only, while tests can still inject failures.

Today copySystemCalls() returns a mutable reference to a static table in copy_syscalls.cpp. The fault-injection test swaps entries through it and restores realCopySystemCalls() in the ScopedCalls destructor. This means the product carries a hook whose only use is testing. I'll make the accessor return a const reference. I'll move realCopySystemCalls inline into the header, pulling in unistd.h and cstdio for syncfs and renameat. The .cpp will define only copySystemCalls, alone in its file, so a test program can supply its own definition and replace it at link time. I prefer this to a setter or a compile-time flag, because either would leave a seam in the shipped code.

The test support code defines a mutable fixtures::copyCalls() table and a copySystemCalls() that returns it. The test then includes support/CopyCallsFault.h and writes and restores through fixtures::copyCalls(). I still need to check the build so that the test binary links the support definition rather than the product's, and doesn't get a duplicate symbol. The tests should still show that an injected syncfs failure is reported, and that the destructor restores the real calls.